The XMODEM send tests that deal with time run on the wall clock. A slow scripted receiver really sleeps, the pause before each block is really waited out, and the checks are loose: at least 80 ms, under one second, under five seconds, and a deadline error that may name any block. These tests are slow, can fail on a busy machine, and would miss a pause or deadline that is off by a little. I want them to take no real time and to pin exact durations: when each write happens, which block the deadline stops at, and when the upload ends.

Today the timing tests measure with std::chrono::steady_clock and make the receiver slow with std::this_thread::sleep_for. ScriptedPort sleeps answerDelay, capped by the read's bound, before each answer. The waking port in WokenAfterTheBoundStillEndsTheUpload sleeps up to 5 ms per read. PauseBeforeEveryBlock only checks that at least 4 × 20 ms went by. SlowReceiverRunsIntoTheDeadline accepts any block number in the error, any count of writes under 20, and any run under 1000 ms. Those bounds are wide because real scheduling is noisy, so they can neither be tight nor fully reliable.

The cause is that the sender reads time and waits in real time. My fix is to hand the transfer a clock through its options, and to give the tests a clock that only moves when something moves it. The sender probably already waits for the block pause on a condition variable so that wake() can cut it short. So the Clock interface needs now() and a waitUntil that takes the lock, the condition variable and a deadline. The test clock jumps straight to the deadline and returns true. A `using Clock::waitUntil` keeps any other overloads visible. I could shorten the sleeps or widen the tolerances instead, but that still costs time and still leaves the checks loose. Only an injected clock makes every duration exact.

The scripted receiver has to move that same clock. ScriptedPort gets a pointer to the virtual clock and advances it by the answer delay, capped by the bound, where it used to sleep. If a test sets answerDelay but no clock, the port would not advance anything and the run would silently mean nothing, so it raises ADD_FAILURE and returns Closed instead. The port also records the clock time of each write when a clock is set, so a test can check when writes came and not just how long the whole run took. The waking port takes the clock by reference and advances it the same way. The virtual clock starts one hour past its epoch, which probably keeps the sender's deadline arithmetic away from a zero time_point.

The fixture puts the clock into options for every test. Tests with blockPause at zero then just see waits that return at once, which should leave them unchanged, though the sender side of the clock option still needs a look to make sure nothing there depends on real time.

What the tests should pin down follows from this. With a 20 ms pause and a receiver that answers at once, the three blocks, the resent one and the EOT make five writes, and write i comes at (i + 1) × 20 ms. The old comment spoke only of four block writes, so it needs rewording to cover the EOT as well. The woken case must take exactly ten start bounds of 30 ms, with no writes. For the slow receiver I add a 10 ms block pause. Then 'C' arrives at 30 ms and each block takes 40 ms, so the fifth write lands at 200 ms.

For that slow receiver the error text becomes the exact string "upload deadline of 200 ms ran out at block 4 of 20". Exactly five blocks are written, no EOT is sent, no read bound exceeds 200 ms, and the clock ends at exactly the deadline.